The game header save tests have grown long and repetitive. Many small slots each reopen the same game only to check one more thing. The same GameStats lookup is written out by hand again and again. Whole message texts and titles are repeated even where a distinctive fragment would identify the box. Some assertions repeat what other suites already pin, such as the opponent mirror's swapped fields, stat rows following a moved game, and message styles.

I want a shorter suite that is easier to read and still covers every behaviour: refusals, inserts, serial numbers, dates, overtime, the info flag and goal warnings.

Today the file spells out the same query in several places: select one column from GameStats for team 1 and a given game number. `onlyANewGameTakesASerialNumber` does it through a local lambda. The date, overtime and goals checks each write it inline and convert the result by hand. I will replace all of these with one helper in the anonymous namespace. It takes a game number and a field name and returns the QVariant, and each caller converts only where it needs to. Returning the raw variant lets the blank-date check test `isNull()` directly. A date-only or int-only helper could not do that. Every refusal of a game number also repeats the same title, the GameNumber box and the restore flag, so a small `refusedNumber` wrapper around `refused` carries those.

The larger cost is how the slots are split. `aNewGameAtTheNextNumberIsSavedWithoutAQuestion`, `aFailedWriteIsShownAndNothingIsSaved`, `aNewGameNumberedLowerAsksToInsert` and `aNewGameHasNoGoalWarnings` all exercise the same path, adding a sixth game. I will merge them into one scenario. First I turn both goal options on. Then a trigger refuses the insert, the error box shows, and the count stays at 5. I must drop the trigger before going on, or every later insert fails. Next I enter game 2 with nine goals: a No keeps nothing, and a Yes inserts Pines second. Last I open game 7 and append it with no question, and GameInfoChanged becomes "Y". The final count of three shown messages matters most. It proves the inserted game raised no goal warning, even with game 2's mismatching statistics and both options on. In the same way, the out-of-range refusals for a new game join the changed-number refusals. `aBlankDateIsNoDate` moves into `checksComeInTheirOrder`, which already saves game 2 with a date, and there a blank date must store null. `overtime` and `gameInfoChangedOnlyWhenTypeOrHomeDiffer` become one slot as well.

For the messages, I will stop repeating full texts and titles where a fragment is enough. The 99999 and 40000 cases only need "greater than the next game number (6)!" and "greater than total games (5).". The second goal warning only needs its two figure lines. The failed-write box keeps its text but drops the explicit button and title. That relies on `expectMsgBox` and `refused` matching by containment, with those arguments optional. I believe they do, but I will confirm it in the test environment before leaning on it. With the goals-against box shortened, the first warning is the only user of the `Note` constant, so I will write it inline and delete the constant.

Some assertions I will drop because other places own them. The style numbers 292 and 48 go. The team and game numbers echoed back by `FillGameRecord` go, since the test passed those values in. After a game moves, the `statMarkers` checks that stat rows follow it belong to the renumbering suite's `verifyRowsFollowGames`. In the mirror test, the period arrays, power plays, date and home flag are checked where the screen is filled from the opponent's side. A comment will point to `importFillsTheScreenFromTheOpponentsSide` in tst_gamewindows so the gap is clearly deliberate. Location trimming, game type, goals and notes stay here.

One point needs care. The PlayerStats count for the away game will go through `seed::countRows` with a GameNumber and HomeTeam condition and no explicit TeamNumber. I need to check whether that helper scopes by team, or whether the seeded data has another team's rows for game 1. If it has them, the count would no longer mean what it did.

What the suite must still pin down: the serial numbers 1 and 32001 around the 32767 limit; zero, too-high and 16-bit overflow numbers all refused the same way; insert-on-Yes ordering; appending at the next number without a question; a failed write that keeps nothing; null for a blank date; an Overtime value of -1; the info flag changing only on type or home; and goal warnings that never stop a save.